Checking where a new item may be placed copies the parent folder's whole listing just to learn whether it holds subfolders or files. For large folders this is wasteful. The same answer should come without building the listing, and tests must show it always agrees with the full listing.

Today check_placement calls children_of_folder for the parent and scans the copied entries with any_of and all_of on is_folder. I want the index to answer the two questions directly, as a pair of flags. The answer comes from each Listing: a count of direct folders kept up to date in put, in the replace path, and in erase_record. The synthetic folders that children_of makes up from deeper paths also count as folders. Keeping a count is better than walking direct on every query, because placement checks are frequent.

The risky parts are the bookkeeping when a record changes kind and the rule for synthetic folders, so the model-based test should pin the flags against the listing itself. For every sampled folder, including the root passed as "", folders must equal any_of over the children and files must equal !all_of. An empty folder then gives both false.